The picture filter helpers ParsePictureFilter and ToNameFilters start with a capital letter, so they break the project's lower-camel-case naming for functions and methods. Other parts of the code base are already being moved to that style. These helpers should follow it too. The dialog that uses them should keep working as it does now.

Today this file defines ParsePictureFilter, which splits the classic "description|patterns|..." filter string into PictureFilter entries. It also defines ToNameFilters, which turns those entries into Qt's "description (pattern pattern ...)" name filters. Only the capitalisation is the issue. Elsewhere, fixture helpers, window fixture methods and test helpers are moving from Live, Start and Captions to live, start and captions. These two should match. I am renaming them outright, not adding lower-case wrappers that forward to the old names, because keeping both spellings would defeat the point of one naming style.

The header declarations inside namespace photoimport have to change at the same time. The picture open dialog factory calls both functions, so its call site changes too. That factory is also becoming createPictureOpenDialog, and it calls attachPicturePreview. I still need to grep for any remaining callers, tests included, of the old names. Behaviour stays the same, so the existing filter parsing and dialog tests only need their spellings updated.